The dark-look forms have two faults. Labels fill their whole rectangle with the window's grey, so where a label reaches a few pixels over an edit's frame or a group box's frame line, it cuts a grey bite out of that frame, unlike the design. Inside a group box, a multi-line edit also handles Tab and Shift+Tab badly. Escape there is worse: it destroys the group box and the edit with it. Labels should show only their text on whatever lies beneath them. Tab, Shift+Tab and Escape should behave in a group box as they do elsewhere in the form.

Today `control_colours` answers WM_CTLCOLORSTATIC by setting the window's grey as the background colour and returning a grey brush. The static therefore paints its full rectangle opaque. Most of the time that is invisible. Where a label overlaps an edit (the "/" over the mask's left edge, the hint over the tops of address and mask) or a group box's rounded frame, the grey covers the frame. On the keyboard side, `group_box_proc` passes commands, notifications and colours to the form, but nothing else. A multi-line edit keyed through the dialog manager sends WM_NEXTDLGCTL for Tab and Shift+Tab, and WM_CLOSE for Escape, to its parent as if that parent were a dialog. The box hands both to DefWindowProcW. The first does nothing useful, and the second destroys the box along with the edit inside it.

For the labels, the obvious fix in `control_colours` is to return NULL_BRUSH and set TRANSPARENT background mode. That alone is not enough. When a label is invalidated by itself, for example when its text changes, nothing repaints under it, so new text lands on the old text. I want the label to draw its parent's face under its text itself. I subclass the static. In WM_PAINT I offset the viewport to the parent's coordinates, then send the parent WM_ERASEBKGND and WM_PRINTCLIENT into the label's DC, restore the origin, and let the static draw its text through DefSubclassProc with WM_PRINTCLIENT. The text then goes through the transparent colours path.

A label must not paint over a neighbour. I exclude from the DC the rectangles of every visible sibling that is not WS_EX_TRANSPARENT. The labels get WS_EX_TRANSPARENT, so an edit below a label paints first and keeps its whole face. Other labels are not clipped out, which is right because they are text on the same background.

The group box needs to answer WM_PRINTCLIENT. I move its painting into one function used by both WM_PAINT and WM_PRINTCLIENT, and since that function fills the whole client area with the window colour, WM_ERASEBKGND returns 1 to avoid a double fill. A label inside a box then gets the box's grey and its frame line under its text. A label directly on the form gets the form's erase through its class brush. I still need to check whether the form itself draws anything under its labels that WM_PRINTCLIENT would have to reproduce.

For the keys, the box forwards WM_NEXTDLGCTL to the form. It turns WM_CLOSE into the IDCANCEL command, so Escape does what it does everywhere else in the form. `answer_form_message` handles WM_NEXTDLGCTL the way a dialog does. A nonzero lparam means wparam names the target. Otherwise wparam picks between the next and the previous tab stop after the focus, found with GetNextDlgTabItem. A target that is null or not a child of the form is ignored. An edit reporting DLGC_HASSETSEL gets its text selected, matching plain Tab. A memo that does get destroyed anyway should probably fail loudly when read, instead of reading as empty text. That guard belongs with the success window, not here.

Tests should walk the creation window's tab order forward and then back with Shift+Tab, returning to the first field. They should check that Edit2 reports enter and exit on each pass. The test helper needs a way to press a key with Shift held. For the labels, a pixel test should confirm that the edits' frames under the overlapping labels stay whole. It should also confirm that repainting a label alone leaves the same pixels as before.